The generator's synthesis code compiles and matches Pattern constraints by calling re2 directly. The header forward-declares re2::RE2, and the compiled-pattern type passes through ValueRecipe, generate_field_value, the constraint index and entity plans. Every consumer ends up tied to that library. Pattern handling should go through the project's own text layer, so the regex engine sits behind one boundary. Callers should not name a third-party type. Behaviour must stay as it is: a bad pattern yields null without logging, and matching is an unanchored search.

Today compile_pattern builds a re2::RE2 with log_errors turned off. It returns nullptr when ok() is false. pattern_matches calls RE2::PartialMatch, which is an unanchored search. The header comments state both rules: nullptr when the pattern doesn't compile with nothing logged, and a match anywhere in the text. Because the RE2 type appears in the header's forward declaration, it spreads into ValueRecipe's constructor and its pattern_ member. It also reaches generate_field_value, ConstraintIndex::patterns and the pattern field of EntityPlan. The tests then include re2 too.

I want synthesis to depend only on a text::Pattern wrapper that has compile, matches and source. compile_pattern and pattern_matches become thin forwards to it. I am keeping them rather than deleting them so the call sites stay the same and only their types change. The wrapper has to promise the same contract as before: compile returns nullptr on failure, produces no log output, and matches searches without anchoring. Otherwise generated strings could quietly fail constraints that evaluation checks. I will check that Pattern::compile really returns a shared_ptr<const Pattern>. Leaving the re2 include in place and only adding a typedef would not remove the coupling, so I am not doing that.

The header's forward declaration moves to velloran::text::Pattern. The other files also change: the world types, the entity plan, and the tests. In the tests, pattern() becomes source(). The tests should pin down a few things. The source text round-trips, for example "^a". A pattern like "^[a-h]+$" still constrains the generated values. An invalid pattern gives nullptr. A pattern that matches in the middle of the text still counts as a match.